Storing a cache entry takes too long because the thumbnail is PNG-encoded at the default compression level. A batch writes one entry per photograph, so this adds up. Encoding should be much faster, even if the stored thumbnails grow a little.

Right now EncodeEntry writes a non-null thumbnail into a QBuffer using QImage::save with the "PNG" format. That call passes no quality argument, so zlib runs at Qt's default level. Since a batch stores one entry per photograph, this cost repeats for every image. The obvious fix within this code is to switch to QImageWriter and call setCompression(1), which is zlib's fastest level. The comment I'm adding records the reasoning: roughly a third of the default's time in exchange for a slightly larger file. I'm not dropping to no compression at all, because that would make the cache noticeably bigger.

Failure handling stays as it is. If the buffer won't open or the write fails, the function still returns std::nullopt, and a null thumbnail still yields an empty PNG. The writer should be built on the buffer before the buffer is opened, which is fine because it only writes once write() is called. The reader side should need no change, since level 1 is still ordinary PNG. A test should round-trip an entry, decode the thumbnail, and confirm the pixels match the original exactly.